Saving over an existing file through the "new file beside the target, then rename" path gives the result the default permissions instead of the old file's. A file that was private becomes readable by others after a save. When root saves a user's file, it ends up owned by root. The packer also checks its written copy by reopening it by name, and in a folder others can write that name may meanwhile point to a different file. Saves should keep the old file's permissions, and root saves should keep its owner. The read-back check should see the bytes this run wrote. Tests also need a way to choose the fresh names so they can place a link at exactly the name about to be opened.

Today `NewFile::Create` builds "TARGET.TAG.XXXXXX" from `FreshSuffix()`, which draws six characters from a thread-local `mt19937_64`. It opens that name with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, and retries on `EEXIST` for up to 100 attempts. Nothing after that looks at the target. So the replacement always gets 0644 less the umask and the creating user's ownership, whatever the old file had. The packer writes the copy, closes it, and then calls `ReadsBackAs(copy.Path(), file)`, which opens the path again with an `ifstream`. What it compares is whatever the name refers to at that moment.

For permissions, I'll have `Create` take on the target's mode and owner as soon as the exclusive open succeeds. This happens through the descriptor, before any bytes go in, so the file holds no bytes while it is more open than the old one. If it fails, `Create` discards the file and returns false with the reason. Calling `chmod` on the target's path after the rename would leave a window and would go through the name, which is the kind of lookup I want to avoid.

`TakeModeAndOwnerOf` uses `lstat`, so a link at the target is not followed. It does nothing when there is no regular file there, and it copies only `st_mode & 0777`, so set-user-ID, set-group-ID and sticky are never carried over. Ownership is only attempted when `geteuid()` is 0 and uid or gid differ. A failed `fchown` counts as an error only if the uid still differs, so not being able to match the group alone is tolerated. On Windows the function is a no-op.

For the read-back, I'll add `Holds`, which reads through the file's own descriptor: `pread` at an offset on POSIX, with a retry on `EINTR`, and `_lseeki64` plus `_read` on Windows. It reads 1 MiB pieces and fails on a piece that overruns or mismatches. At end of file it succeeds only if the whole span was seen. This needs the descriptor opened read-write, so `OpenExclusive` switches to `O_RDWR` and `_O_RDWR`, and I'm adding `O_NOCTTY` while I'm there. The packer then has to stop closing before the check and drop `ReadsBackAs` and the `<fstream>` include. It still sets the copy's mode afterwards, "runnable as the input was" but without setuid or setgid bits. That is what `SetPermissions` is for: `fchmod` with `mode & 0777` on POSIX, and `_wchmod` by path on Windows, read-only unless the owner-write bit is set. The packer's current `std::error_code` permission code probably needs to move onto it, which I still have to check.

To let tests plant links, `FreshSuffix` takes the attempt number and first asks a process-wide `std::function` source kept behind a mutex. If the source is empty, it falls back to the random characters. `SetFreshSuffixSource` sets or clears it. Holding the lock while the source runs is acceptable here, since only tests install a source.

Tests should cover these cases:
- A source that returns a fixed suffix on attempt 0, with a symlink planted at that name: `Create` moves on to attempt 1 and the link's target is left untouched.
- A 0600 target produces a 0600 new file.
- A target with setuid set comes out without it.
- `Holds` is true for an exact match, and false for a differing byte, for shorter contents and for longer contents.
- `SetPermissions` strips the high bits.

Each test must clear the source afterwards.